Streaming callers cannot tell early whether a file is a module the library can load. They have to download or read the whole file and then try to load it. They need a way to check the first bytes they have, whatever the count, and stop reading once those bytes rule the file out.

Right now the header offers song_create and song_load. Both need a full stream and report failure only after trying. Nothing answers the question for a partial prefix. The loader already recognises an XM file by its signature, so the check is a compare of the given bytes against XM_SIGNATURE, limited to the smaller of `size` and XM_SIGNATURE_SIZE. Any mismatch means the file can never load. A prefix shorter than the signature that matches so far returns true, because it is still undecided. A size of zero compares nothing and returns true. I declare it next to song_load with cstddef and cstdint, taking raw bytes, not a stream handle, because a streaming caller holds only a buffer.

The C API wrapper needs its own null handling. Null data with size zero returns 1, and null data with a nonzero size returns 0. Tests should cover:
- an empty prefix
- a partial matching prefix
- a full signature followed by extra bytes
- a single wrong byte inside the signature
- null data with and without size